Code formatting across the tree is inconsistent. Trailing comments use one space in some places and two in others, most visibly on the `} // namespace` lines. Some `if` and `for` statements put the body on the same line and run far past the width of the surrounding code. Switch case labels are indented differently in different files. Includes are not kept in sorted order. Every edit therefore drags in unrelated whitespace churn. I want the whole codebase, including the device simulator, the CLI, the engine and the tests, to follow one style that can be checked mechanically, with no change in behaviour.

In the simulator's main, several things break the style. The include of `midi/rtmidi/rtmidi_backend.h` comes before `engine/thread_scheduler.h`, so the list is out of order. The anonymous namespace closes with a single space before its comment. The model-ID check puts `return fail(...)` on the same line as `if (!id)`, which makes a very long line. The lambda passed to `scheduler.schedule` is wrapped so that its init-capture is split awkwardly. The JSON `printf` aligns its arguments under the opening parenthesis. The other files have the same kinds of drift. `jsonString` has unindented case labels, while `outcomeName` puts each `case ...: return ...;` on one line. `isControl` has a one-line body, and test helpers have long single-line loops.

The cause is simply that no formatter configuration is enforced, so each file reflects whoever wrote it. Fixing files by hand would drift again. The better route is to settle one configuration and apply it to every file at once, so that later changes only carry real edits. The choices I am settling on are these:
- two spaces before trailing comments;
- sorted includes;
- case labels indented inside the switch;
- short functions and short if/for bodies never collapsed onto one line;
- a fixed column limit, which from where the lines break is probably about 100.

Under that limit, long statements wrap with arguments aligned under the open parenthesis, or with a continuation indent after it when the first argument does not fit.

This must be purely whitespace and ordering. Adjacent string literals in the `printf` format and the `fprintf` warning have to stay split between words without any character changing. Reordering includes is only acceptable if no header depends on a particular include order; `thread_scheduler.h` and `rtmidi_backend.h` probably stand alone, but that still needs a check. The lambda's init-capture, which copies `bytes` into a vector, must keep capturing by value so messages outlive the MIDI callback. The case bodies that gain their own lines must keep their `break` statements, so there is no new fallthrough.

No behaviour changes, so the existing tests should pass untouched. That includes the SHA-256 known digests, the threaded cancel test and the CLI tests. The useful guard to add is a format check in the build or CI that fails when a file differs from the formatter's output, so the style stays pinned from now on.